The updater window only accepts .dqv update files. Map updates often come as .zip archives that hold a .dqv inside. Today, dropping a .zip on the window is ignored, and the Open dialog offers only "Update File(*.dqv)" and "All File(*.*)". Users have to unpack the archive by hand before they can update. I want the window to treat a .zip, in any letter case, as a package just as it treats a .dqv, and the open dialog to offer zip files as their own choice. Other extensions, such as .rar or .zip.txt, must still be rejected.

Right now `trevik_is_package_path` takes the text after the last '.' (or the whole path when there is no dot) and accepts it only if it equals "dqv", ignoring case. Drops run through that check: `OnDropFiles` looks only at the first path, takes it if it passes, and ignores the rest. The open dialog uses `TEXT_UPDATE_FILE_FILTER`, which lists only *.dqv and *.*. So a zipped package never gets into the window, even though the update run can unpack a zip holding a package, and the window is the last piece still rejecting it.

The change is to widen the extension check so it accepts "zip" as well as "dqv", still case-insensitively and still on the last extension only. I'll update the header comment to say that a zip archive holds one package and the update run unpacks it. I won't open the archive in the window to confirm it holds a .dqv. The drop check is by name alone, and a bad file is already reported when the update runs. The filter string gets a "Zip File(*.zip)|*.zip" entry between the dqv entry and the catch-all. Keeping *.dqv first probably keeps it as the default choice in the dialog.

Edge cases to pin down: "map.ZIP" passes, "map.zip.txt" and "map.dqv.bak" fail because only the last extension counts, and "map.rar" fails. The existing case where a dot-less path like "dqv" counts as its own extension should still hold. In the existing drop test, `map.zip` and `second.zip` served as examples of files that are not packages. Those now pass, so they become `notes.txt` and `second.txt` to keep the test meaning what it did. I'll add a drop of `zipped.zip` and check that `PackagePath` becomes that file. The test that records what the open prompter receives must expect the new filter string exactly.

Tests, then: the `PackageExtension` assertions listed above, the reworked `DropsTakeOnlyTheFirstPackage`, and the updated filter expectation in `OpenChoosesPackage`. The prompter should still record nothing during drops.